Some source files do not match the project's formatting conventions. There are one-line function bodies, case labels with the statement on the same line, and lines past the column limit. The code should be reformatted to the standard style with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

Two places in this file break the formatter's output. ComputeListTarget puts its whole body on the line of its signature. In AskQuestion, the kNone case puts its return on the same line as the label. Both behave correctly: ListTarget still becomes 1 when Liste2.AnySelected() holds and 0 otherwise, and kNone still returns true. This is a layout-only pass. I move each body onto its own lines and leave the logic alone. I don't hand-tune spacing in a different style, because matching what the formatter produces keeps the formatter check from reporting these spots again.

The same pass reaches other files. In Form1, the Snapshot initializer and the long selection-change condition get rewrapped, and an include is moved. Reordering includes could in principle expose a hidden dependency between headers, so a clean build is the real check there. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.